The web version check takes its dialog caption from whichever window this file's own lookup treats as the main form. That lookup can disagree with how the rest of the program finds its main window. The caption should come from the same main window the rest of the program uses.

Right now WebdeSurumKontrol calls a file-local MainForm helper in the anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget that is a window, has no parent and is visible. Qt does not promise any order for that list, so a visible parentless dialog or tool window could be returned instead of the real main form. Then check.Caption gets that window's title. The helper also duplicates a lookup the project should have in one place.

I'll delete the local helper and call the shared GetMainForm() instead. That keeps one definition of "main form" rather than patching this copy's heuristic. I still need to check where GetMainForm() is declared and that this file includes that header. I also need to confirm it can return nullptr when no main window exists, because the caption code keeps its "main ? main->windowTitle() : QString()" fallback. A test should check that, with a visible secondary top-level window open, the version check caption matches the main window's title, and that it is empty when there is no main window.